The unit that reads and checks volume set marks also carries the code that writes them, so every program reading marks links a composer only zipvol uses. Composing should live with zipvol alone, and the mark's text must stay identical for writer and reader.

Right now ComposeSetMark sits beside ParseSetMark, and both lean on kPrefix, kVolume, kOf and kIdDigits, which are private to that unit's anonymous namespace. If I just move the composer into VolumeSetMark.cpp, it loses those strings. Copying "zipvol set ", " volume ", " of " and the 16-digit width there would let the two sides drift, and then a mark written by zipvol could fail to parse. So I expose the fixed parts as inline constexpr views in the header. The reading unit's k-names become aliases of them, so the parser keeps working unchanged. kMaxComment stays private because only reading needs it. The header comment notes that composing lives in VolumeSetMark.cpp.

While I'm at it, FileSizeOf moves into the shared Win32 file-system unit. The setup program probably needs it now. The old unit's comment then has to drop the mention of a file's size. A test should compose marks with edge SetIds (zero, all bits set) and check that ParseSetMark returns the same mark.